Some of the volume-data source and its tests don't match the project's formatting style. Several lines run past the column limit, a few `if`/`else` chains and `switch` cases put several statements on one line, and includes are out of order. I want this cleaned up so the code reads consistently and an automatic formatter leaves it alone, with no change in behaviour.

In DoGetVolumeData the per-voxel branch picks an index for the axial, sagittal or other section, and each `if`/`else if`/`else` arm and its assignment share one line. That breaks the brace-less one-statement-per-line style used elsewhere. In DoCutVolumeData the `start` computation wraps the `v.index` call arguments at an odd point. The other volume files have the same kinds of issues: packed `case` labels in getVolumeData, overlong calls and signatures, and unsorted Qt and standard includes in the test. So the fix is to reformat to the formatter's output. I keep the statements as they are rather than, say, pulling the section choice into a helper, because the aim is a whitespace-only change that is easy to review.

Edge cases are nil as long as no tokens change. The key thing to check is that the `index` argument order (cc, rr, at / at, cc, rr / cc, at, rr) and the `x2 - x1 + 1` fill count stay exactly as they are. No new test is needed. The existing volume tests should pass unchanged, and running the formatter afterwards should produce no further edits.